When the plug-in serves CAT on its own virtual port, the headless host says nothing about where that port is. A client has to guess the link path. The host should print the path once a channel's virtual port opens, so that scripts and users can point a client such as rigctl at it.

HostSession::start already reports the controls and each transceiver's state, and printHostLine writes the lines the end-to-end test reads. When the plug-in publishes a pseudo-terminal under a per-user folder, nothing tells the headless user where to find it. The path depends on XDG_RUNTIME_DIR and on the transceiver number, so a client cannot reliably work it out. I'll connect to SimDeviceManager::catStateChanged. When it reports open for a transceiver, I print "virtual port RX<n> <path>", where n is the transceiver plus one, matching the RX-based link name the control uses.

The path comes from virtualPortPath(layout, transceiver), which probably lives in PluginPanel.h and still needs checking. It should read the panel's choice and give an empty string when the channel uses a real serial port. So I print nothing when the path is empty or the state is a close, which keeps ordinary serial runs quiet. A test should run the unprivileged virtual-port case and parse this line to find the link it then opens with rigctl.